The file system interface speaks of "the log" and has two append calls for it: one for bytes held in memory, and one that first copies a spill file. Callers have to choose between them, and a wrapper must override both or quietly fall back to a default that reads the spill file whole. The interface header also depends on the name-matching code just to describe directory entries. The interface should describe plain file operations: one append to a text file, with an optional file to copy in front, and a truncate. It should stand on its own.

Today `FileSystem` has `AppendToLog` for in-memory bytes and `AppendSpilledToLog` for a spill file plus bytes. The second has a default that reads the spill file with `ReadFile` and forwards to `AppendToLog`. That default is only right for a wrapper. The failing test wrapper does not override it, so it reaches its failure point through that default. `FileChangeLog::Commit` and `StagedFileSystem::Commit` each pick between the two calls with a conditional. The staged one even passes "" as the bytes to the spilled variant. `CutLog` is named for the log, but all it does is shorten a file. The header includes `base/name_match.h`, probably only for the directory entry type.

I am folding both appends into one pure virtual, `AppendToTextFile(name, from, bytes, end)`. Here `from` is a file copied a piece at a time ahead of `bytes`, and "" means no file. The choice then moves out of the callers. `FileChangeLog` passes the spill name or "". The staged commit passes its scratch name, which is empty when nothing spilled. That single call replaces the old branch on `scratch.empty()`. I am not keeping a default body. A default would hide the whole-file read that only a wrapper may do, so every implementation has to state its own way of handling `from`. `StagedFileSystem` reads `from` into a string, appends `bytes`, and then does the old append. `CutLog` becomes `TruncateFile`. It keeps the staged rule that it only works on a staged log entry, and otherwise it returns not-found. The end-of-text rule stays attached to the append: a 26 among the last 128 bytes marks where the append starts, and `end` reports that start offset.

To drop the name-matching include, the header defines `FileIdentity` and `DirEntry` itself. `FileIdentity` gets a defaulted `<=>`, hence `<compare>`. The `FindFiles` implementations used `SortDirectoryEntries`, and that probably no longer reaches them through this header. They now sort with `std::sort` on `ListedBefore(a.Name, b.Name)`, and the one that lacked it includes `<algorithm>`. Any other user of the old names, including the real disk implementations, still needs a look.

Tests should pin down several things. An append with a non-empty `from` writes that file's bytes followed by `bytes`. An empty `from` writes only `bytes`. `end` is the offset where the append began, including when a trailing 26 moves the start back. A `TruncateFile` to that `end` restores the file exactly. The failing wrapper should report disk full on either kind of append and fail once per call. Directory listings should keep the same order.